The simulated bus can make a node silent forever or delay its replies. It cannot model a module that is still starting up, which ignores its first few requests and then answers normally. Without that, nobody can test whether the bus walk still finds a last module that was slow to come up, even after the library has used up its retries. The fault scenario needs a way to say, per node, how many of its first requests go unanswered.

Today Bus::handle drops a request when the node is in faults_.silent or when its silentUntilMs lies in the future. Both are keyed on permanence or on time, not on a count of requests. So a node that misses exactly N requests and then recovers cannot be expressed in a deterministic way. The faults loader in loadScenario already reads a per-node map, nodeDelayMs, from a JSON object. I'll add a node-to-count map to Faults and load it the same way, from a "missed" object. In handle, after the silent checks, I decrement the node's count and return no reply while it is positive. Using value() keeps nodes without an entry at zero.

Edge cases: only requests that reach that point consume the count, so requests dropped for silence don't. A timed silentUntilMs would have been racy in tests. A count is exact. The walk test should pin this down. Every module links up to node 10, node 4 is silent, and node 8 misses 6 requests. FindRealSystemLNA should still return 8.